The 2.x management server agent only sets up call frames today. Every read falls back to the base agent, so the agent fetches nothing from a 2.x server: no server list, device trees, e-maps, panoramas, views, view profiles, layouts, device groups or launchers. It also loads nothing from the setting cache, cannot report which servers are online, and cannot turn layouts or carousels into the server's text form or back. The agent should read all of these by step code and load what it saved earlier, so a client connected to a 2.x server shows real data. The command-line tool should also be able to run these reads with kind 1.

Right now CManagementServerAgentTwoX gives only its server kind, the call target and the read and write frames. The header comment says it openly: reads, writes, the server text of layouts and carousels, privilege checks and the e-map image agent come later, and until then the base answers. So DoRequestRemoteInfo, DoGetRemoteInfo, LoadCachedData, the Load*FromCache hooks and GetOnlineServerStatus all fall through to CManagementServerAgent. For a 2.x server that means nothing is fetched and the base returns defaults. This piece brings in the reads and the cache loads. Writes, privileges and the e-map image agent stay for later, and I'll say that in the header comment.

I'll put the reads in a separate source file, ManagementServerAgentTwoXReads.cpp. Each read gets its own method (GetServerList, GetDeviceList, RemotelyGetEMapTreeList, RemotelyGetPanoramaList, the view and view-profile variants, RemotelyGetViewLayoutList, RemotelyGetDeviceGroups, RemotelyGetAPPLaunchers), and DoRequestRemoteInfo dispatches on the step code. The other option is one big switch with the calls written inline. I don't want that, because separate methods can be tested one at a time, and GetServerList, GetDeviceList and GetServerConnectionStatus are virtual so a subclass can stand in for them. Each method returns the agent result code of its last server call: 1000, the server's error code, or the gSOAP error. Public and private views come from one private helper, ReadViews(type), and the same goes for ReadViewProfiles and the two cache loaders, so the two variants don't drift apart.

GetOnlineServerStatus in the base takes no arguments, and that gives the caller nothing to use. I'll change the base signature to fill a std::list<quint64>, with the base still returning true and listing nothing. The 2.x override reads the connection status list into SServerConnectionStatusEntry records. It returns the ids of servers that are not of type 2 and whose agent reports connect status 1, and it returns false when the list can't be read. Every caller of the old signature needs a look. The base header also needs <list>.

There's an edge case in device reads. A recording server in serveMode 2 (failover) should have its units removed, not read. To handle that I'll remember each server's serveMode from the last server list in a map guarded by m_serveModeLock, because the server list and the device reads can happen at different times and probably on different threads. IsDataAvailable covers kinds 3, 4 and 5 (device groups, web bookmarks, launchers): those report whether the data was read or loaded, and every other kind reports true. RefreshServerBasicStatus always announces ArchiveBasicStatusArrival, whether or not the read worked, so listeners never hang waiting. LoadCachedData does nothing without a cache file. With one, it loads views, profiles, e-maps, panoramas, bookmarks, launchers, matrices and layouts, then the e-map image lists, then device groups, in that order.

Writing wrappers into server records needs the static Fill* helpers. Their records are allocated in the soap context and owned by the given record, so the caller releases them with the SoapTreeRelease helpers. The layout and carousel text readers never return null.

On the tool side, xaagentctl read should accept --kind 1 and drive a subclass of the agent that grants no privileges. It prints the RemotelyGotData and LocallyGotData signals, and the usage text should say which steps take --id and --ids. Tests should pin down a few things: step dispatch and the result codes; that failover servers have their units removed; the online filter (type 2 excluded, status 1 only, false when the read fails); the order of cache loads and that nothing loads without a cache file; and that IsDataAvailable answers correctly for kinds 3–5.